Several sources are not in the shape the project's clang-format configuration produces: over-long lines, a file header comment that runs past the column limit, hand-aligned tables, and system headers kept in their own block below the standard library ones. This holds for the curses terminal code, the input decoder and table tests, and a benchmark and demo. Running the formatter over them produces changes, so every later edit drags in unrelated whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future reviews show only real changes.

The curses terminal source has a header comment longer than the column limit. It also has `curses.h` and `term.h` in a separate include group after `<vector>`, while the other POSIX headers sit in the first angle-bracket block. The `kCaps` terminfo table is hand-aligned in a way the formatter does not keep. In `PendingTimeoutMs`, the `waited` computation is one line past the limit. The `else if` condition in `ReadEvents` is wrapped even though it fits on one line. The test, benchmark and demo files have the same kinds of problems: several `DecodeCase` or `KeyMove` entries packed onto one line, and `if (row == 0) return ...` one-liners that overflow.

I am applying the formatter rather than hand-editing, so the output is stable under the next run. Include regrouping moves `curses.h` and `term.h` into the C/POSIX block in alphabetical order. `curses.h` still comes before `term.h`, which `term.h` needs. What does change is that the curses macros are now defined before `<chrono>`, `<string>`, `<vector>` and the other standard headers are parsed. ncurses probably defines macro names such as `erase` or `clear` that could collide with standard member names. So I have to build to confirm the new order compiles. If it does not, I will keep the separate group and hold the formatter off it, not rename anything.

The one spot needing care is the split string literals in the decoder tests, `"\xff" "a"` and `"\x1b[99q" "a"`. They are separate literals on purpose: joining the first pair would make the `a` part of the `\xff` hex escape. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes fed to the decoder are unchanged. Everything else is whitespace and line breaks. No identifiers, values, case names or control flow change. The `escDelayMs` comparison and the `std::max<long long>` clamp keep their exact meaning.

Since nothing is meant to change behaviour, the check is that the code still builds and the existing decoder, table and mouse test suites pass with the same parameterised case names. Running the formatter a second time over these files should produce no further changes. That is the property I actually care about keeping.